When the app shuts down, the system object deletes the log, clock and instance-lock services that the process entry created before the window. The entry's final "Skeinly stopped" line then has no log to go to. Services the entry creates should stay alive until the entry itself releases them.

Today CSystem's constructor keeps any GLog, GClock, GIO, GNames or GError that already exists and creates only the missing ones. Its destructor, though, runs DeleteService on all of them, with no regard for who made them. So after RunWindow resets the system, GLog is already gone when RunApplication writes its last line. StopServices then finds nothing left to free. AppLog probably hides this by dropping the message quietly. I want ownership to follow creation: the system frees only the services it made itself, tracked per service, and leaves early ones to the entry. I could instead move the last log line before the window teardown, or create a new log afterwards. Both would only work around the wrong owner.

In the entry I'll fix the comment on StartServices. I'll call GLog->Log directly, because the log is now guaranteed to exist, and a null GLog should fail loudly rather than vanish. I'll also close the anonymous namespace after RunWindow, so RunApplication has external linkage again. The system test should check that GLog is still non-null after the system is destroyed, drop GLog from its list of services that must disappear, and have the fixture delete GLog itself.